The caption box misbehaves around long text and input methods. After the text is replaced wholesale or cleared, the box can keep showing and reporting state from before the edit. With the cursor deep in a long line, the visible stretch does not always reach the edge of the box on both sides, so one side can end short. Input methods asking for the text before and after the cursor can get pieces that do not match the surrounding text the box reports. Both answers should always agree with it, whatever the cursor position.

Right now layOutAround only lays out a stretch of text around the cursor and widens it until the line fills. The side to widen is picked oddly. shortBefore and shortAfter only test whether the span can still grow and the character budget is under widestStretch. Only the before side is checked in pixels, through fillsBefore. The after side grows only when the before side is already filled or cannot grow. It never checks whether the text past the cursor and preedit is wide enough. So a line can end short on the right while the loop stops or keeps widening the wrong side.

I will measure both sides the same way. The needed width is m_shown.line.width() plus stretchSlack. The space before is cursorToX at preeditAt. The space after is naturalTextWidth minus the x just past the preedit. Each side widens fourfold on its own, in the same pass, when it can still grow, is too narrow and is under widestStretch. The loop stops when neither side needs it. Basing the decision on widths and not on character counts matters, because wide and narrow glyphs make counts misleading.

In inputMethodQuery, ImTextBeforeCursor used position minus around.start as a length. ImTextAfterCursor started at position. If position ever falls outside the around span, the length goes negative, and QString::mid then runs to the end of the text. Or the pieces reach past the span. Clamping position into the span before cutting keeps both pieces inside it. Their concatenation should then match the reported surrounding text. That also drops the old max against zero on the start, which I expect is unneeded, though I should confirm around.start cannot be negative.

setText replaces the whole text, so any cached layout is stale. It needs forgetLayout before afterEdit. clear moves the cursor by removing the selection but never called afterMove, so cursor-dependent state lagged behind. The megabyte test should check that the before- and after-cursor queries equal around.left(cursor) and around.mid(cursor). Ideally it should also check that the laid-out line reaches the edge on both sides.